Tests replace the COM-port-to-device mapping through a process-wide setter, and every fixture has to remember to reset it. If one forgets, or an assertion fails before the reset, later tests see stale pseudo-terminal mappings. The port mapping should be a scoped override that undoes itself, like the other platform hooks.

Right now PortDevice and PortDevices consult a function-local static PortDeviceMapper that SetPortDeviceMapper overwrites, and an empty function means "ask the system". Each test that maps ports has to clear it by hand. ProgramOnApparatus calls SetPortDeviceMapper({}) in both its destructor and TearDown, and the PortAvailable test clears it as its last statement. That last call is skipped if an earlier fatal assertion returns early. The platform context already carries per-scope overrides. So I'm adding the mapper there as portDevice and having Mapper() read platform::CurrentContext().portDevice. I'm dropping the setter and the PortDeviceMapper alias from the header rather than keeping both paths.

The no-mapper fallback to SystemPortDevices stays as it is. The fixture holds an optional scope in m_ports, emplaces it in MapPorts, and resets it in TearDown and the destructor, just as the apparatus scope is handled in m_apparatus. The PortAvailable test should show two things. Inside a scope mapping to /dev/null, only COM1 through COM9 are available. With a nonexistent device mapped, COM1 is not available. Each scope should leave nothing behind once it ends.